The test helper that writes one-second sample songs with tags can set only the standard fields: title, artist, album, album artist, genre, track, year and a front-cover picture. Tests that need custom tags, such as a MusicBrainz ID or a ReplayGain value, cannot make such files. We want a song description to carry any number of free-form name/value text fields. Each field should be written with its name exactly as given, in the format's own native form, for every supported format. The library's reading of non-standard tags can then be tested against real files.

Today `write_song` copies an audio template and calls `write_tags` only when some standard field or the picture is set. `write_tags` builds a `TagLib::PropertyMap` from the known keys such as TRACKNUMBER and DATE, applies it with `setProperties`, and then attaches the JPEG if one is asked for. There is nowhere to put an arbitrary name/value pair. `SongTags` is getting a `fields` vector of string pairs. Its comment says the name is kept exactly as given: TXXX frames for mp3 and wav, Vorbis comments for flac, ogg and opus, and "----:com.apple.iTunes:NAME" atoms for m4a.

I could push these through the PropertyMap, but TagLib translates property keys. It uppercases them and maps some names to standard frames or atoms, so the tag written would not be the exact one the test asked for. I will write each format's native structure directly instead, after `setProperties`, so the property pass cannot overwrite the new fields. MPEG needs `ID3v2Tag(true)` to create the tag, and WAV has its own `ID3v2Tag()`. Both get a `UserTextIdentificationFrame` in UTF-8. For MP4 I call `setItem` with the iTunes freeform prefix. For FLAC I use `xiphComment(true)`. Ogg and Opus expose their `XiphComment` through `file.tag()`, so a dynamic_cast on that covers both. Any other format throws instead of silently dropping the field. That needs the textidentificationframe header.

Edge cases: a name repeated in `fields` should give repeated entries, not replacement. So Xiph `addField` gets `replace=false`, and ID3v2 adds a new frame each time. MP4 `setItem` replaces, so in m4a a repeated name probably keeps only the last value. I also need to check how `utf8` converts names, so that case and non-ASCII text survive unchanged.

`write_song` must treat a non-empty `fields` as a reason to tag, or a song with only custom fields would skip `write_tags`. The header needs `<utility>` for `std::pair`. Tests should check, for each supported extension, that a custom field such as a mixed-case name reads back under that exact name in the native tag. They should also check that standard tags still come out alongside it, and that a field-only song is actually written.